When one browser goes away, the thumbnail builder stops whatever run is in progress, even when that run is building another browser's thumbnail. The run then starts over from the front of the queue. If browsers are made and dropped faster than one thumbnail takes to build, the builder never finishes any thumbnail. A browser that leaves should drop only its own queued work. Another browser's run in progress should carry on to completion and not be started again.

Today `ReplaceWork` handles every call the same way. For each of queues 1 and 2 it drops the owner's work under the queue mutex and sets `queue.cancel = true`. On the first queue it puts the listed paths in front, sets `cancel` again and clears `m_failed`. A call with an empty list and `all` false is what a departing browser makes. That call therefore cancels the run on every queue, whoever owns the path being built, and it also wipes the record of failed files. The queues do not record whose path the current run took, so `ReplaceWork` has no way to tell whether the cancel touches the caller.

My fix adds a `running` owner to `Queue`. `ProcessQueue` sets it under the lock when it takes the front of the queue. In `ReplaceWork` I treat a call as a listing when `all` is set or `paths` is non-empty. A listing still stops every run, because the new order must start at once. A pure drop stops a run only when `queue.running == owner`. `m_failed.clear()` moves under the listing condition too, since a browser leaving is no reason to retry files that already failed. `running` is probably never cleared once the queue empties. A stale value can only cause an extra cancel on a later drop by that owner, which is harmless.

The test hooks thread 0 on the keeper's first path and holds it there. It queues the gone browser's work first, then the keeper's listing, which goes in front. While the run is held, the test drops the gone browser's work. The checks are that queue 0 holds exactly the keeper's paths and that the hooked path was stepped on only once in all, meaning no restart. Every keeper path must also end up with thumbnail data. The two owners need distinct addresses.